Percent-encoding is hand-written twice: once for file paths here and once for sign-in query text elsewhere. The two loops already differ in how they decide what counts as a letter or digit. Both should share one implementation that keeps ASCII letters, digits and a chosen set of marks, and encodes every other byte.

Today percentEncodePath walks the bytes and keeps a byte when std::isalnum accepts it or strchr finds it in "-._~!$&'()*+,;=:@/". The extra c != 0 test exists because strchr matches the terminating NUL. Every other byte becomes "%XX" in upper case. The query escaper in the sign-in code repeats the same loop with a different kept set, but it tests ASCII ranges instead of isalnum. isalnum depends on the locale, so under a non-C locale a high byte could slip through unencoded here. That is the main reason I want one routine rather than two that already disagree.

The shared routine belongs beside percentDecode in platform/URLComponents. I will call it as platform::percentEncode(text, keep) and pass this file's existing mark set, so the output stays the same in the C locale. The new routine has to test ASCII ranges explicitly, and it must still encode NUL, because a string_view find would match it if keep held a NUL byte. The tests should pin down those points: space and "&" encoded unless kept, NUL becoming %00, each byte of UTF-8 encoded separately, and "#" encoded when it is not in the keep set.